PNG encoding fails for images with a side longer than a million pixels. A 1,000,001×1 or 1×1,000,001 strip is rejected even though PNG allows such sizes and our decoders can produce them. Such images should encode and round-trip through the PNG decoder like any other picture.

The PNG writer hands image dimensions to libpng with no size limits of its own. libpng's built-in default user limits reject any width or height over a million pixels, so a long thin strip fails to write. The pixel count is small, but one side is too long. The PNG format allows much larger sides, and our decoders can return such images, for example a strip 2 million pixels wide. Writing them back out then fails.

I plan to raise libpng's per-side limits in write_png, just after setting the write function. The new limit is kMaxPixels converted to png_uint_32, because the total pixel count is already bounded by kMaxPixels, so no single side can exceed it. This matches the limit the decoder takes, so whatever we write can be read back. Simply removing the limits is the alternative, but it would let the writer and the reader disagree.

The test should cover both orientations, 1,000,001×1 and 1×1,000,001. It should use a palette image with a non-background last pixel, so that truncation would show, and it should check that both the pixels and the palette survive the round trip.